Leaving an edit in a window is handled unevenly. Only grid cell editors are committed before a close, save, page change, language change or menu command. Plain fields such as line edits and spin boxes depend on losing focus, so their values can arrive late or not at all. Each window also carries its own commit helper: the horse window uses a special close path that moves focus and pumps posted events, and the feed editor commits only its three grids.

What's wanted is one rule for every window. Whatever is open, cell or field, is committed before any way out. Once a window has let go of its horse, stable, list or mix, nothing typed afterwards lands in it.

Today the horse window has its own `CommitEdits`. It calls `CommitOpenEdits(this)` only while `FHO` is set, and that helper reaches only `TGridView` cell editors. Closing goes through `LeaveEditsForClose`, which commits and then pulls focus onto the window. It sends posted MetaCall events to each page and calls `TellPostedMessages`, so that what the left control tells or asks comes before the close question. The feed editor's values page has its own `CommitEdits` covering three named grids. Fields like the dry-matter line edit or the mix price spin box hang on `editingFinished`.

The cause is that committing an edit is scattered and grid-only. A field's last value is taken only when Qt decides editing finished. That can happen after the save or close has already read the object. It can also happen after the window has let go, which writes into something no longer its own. The focus shuffle in `LeaveEditsForClose` is a workaround for that ordering rather than a rule.

I'm moving the commit helpers into their own header in the UI foundation, and every window includes that. The old declarations leave the grid view's header, which includes the new header instead.

In the horse window I drop `CommitEdits` and `LeaveEditsForClose` and call `CommitOpenEdits(this)` directly from:
- the menu command wrapper
- `oversett`
- both page-change handlers
- `ControlsToHorseAndRebase`
- `actSaveHorseExecute`

The `FHO` guard inside `CommitEdits` was the only thing keeping a released horse from being written to. Re-adding an `FHO` check at every caller would just recreate the scattering. Instead, the window itself is marked as committing nothing. `LetGo` and the tail of `closeEvent` do this right before `FHO` is cleared, and `frmStableInfo`, `frmFeedListInfo` and `frmFeedCalculator` do the same in their let-go paths. Any later commit attempt, including a field losing focus while the window tears down, then does nothing.

In `closeEvent` I no longer call `LeaveEditsForClose` before `FormCloseQuery`. The new commit mechanism probably commits open edits before the close event reaches the window. I still need to look at how the new header hooks in, so I'm sure the close question really comes after whatever the commit tells.

Fields switch from `editingFinished` to a watcher in the new header, for example for `nfFeedEditorDMValue` and `nfOutPriceMixFeed`. `DryMatterFieldLeft` drops its `isModified` test, probably because the watcher fires only when the value actually changed and reaches fields on the same ways out as grids. That needs confirming. If the watcher fires on every leave, the dry-matter check would start nagging about untouched values. The feed editor's page change, close query, cancel and publish now commit the whole window rather than three grids, so its own `CommitEdits` goes away.

Edge cases:
- A cell editor open while the horse is released by something outside the window, where the commit must be skipped.
- A language change with an open edit.
- A page change where `tsHorsePropertiesExit` runs after the commit.
- A close where the commit's own message must not be swallowed by the close question.

Tests should cover these:
- Typing into a grid cell and then triggering a menu command stores the value before the command runs.
- Typing into a field and saving stores the field's value.
- After `LetGo`, focus leaving a modified field or cell changes nothing in the horse.
- On close with an open edit, the edit is committed and whatever it reports is told before the save question appears.